The sources, this test file among them, are wrapped and indented inconsistently. Some calls break early, others run past the usual width, and switch cases sit at different depths. Reformat everything to one consistent style so that future diffs show only real changes, with no behaviour change.

In this test file, two calls to ZyFpgaDll_ClientFunctionCall break their arguments earlier than they need to. In elaborationFor, reply.data() drops to the next line. In the malformed-call loop of MalformedCallsAreRefused, row.inputSize drops the same way, even though more arguments fit on the first line. Elsewhere the opposite happens, with lines running past the limit, such as the textAt loop header and an EXPECT_EQ in the short-record test. Case labels inside a switch also sit at a different indent than the formatter's rule gives. The cause looks like hand formatting, or a formatter run with settings that have since changed, and not anything semantic.

I apply the formatter's line-filling rule here and accept its output, not hand-tune each call, so the result stays reproducible. Only whitespace and line breaks move. Argument order, the expected value 0, row.status and the << row.name message all stay exactly as they are. The same reflow touches the emulator header, the exported C wrappers and other tests. The existing test suite has to build and pass unchanged.